When the spell checker lists the base forms of an inflected English word, it should skip the headwords that the open headword index marks to pass over, such as derived words. At present that decision rests on a per-form flag that the inflection index reader has to supply. The index's own marks are ignored, so marked headwords like MOUSE still show up as suggestions. The skip should follow what the headword index records.

Right now SpellOrigin walks the TSpellBaseForm list and skips any form whose bIgnored byte is set. That byte comes from whoever fills in the forms, the inflection index reader. Whether a headword should be passed over, though, is a property of the headword index itself: its table of derived-word codes. I mean to drop bIgnored from the struct and ask the index instead. A small member, IsIgnoreSearNo, will build a tagEntryInfo carrying the search number and call IsDeriveSearNo with m_Index.Header. I check it inside the add lambda next to DictWanted and the multi-index dictionary test, so every search-number path goes through it. I should confirm that an index without line-offset tables makes IsDeriveSearNo return 0, so that nothing gets marked there. Forms that arrive only as text with dwSearchNo equal to kNone32 take another path, and this check probably doesn't cover them.

The fake base-form source in the older test has to stop filling in the removed field. The new test builds the system file with line-offset tables and marks TAKE of dictionary B plus both MOUSE headwords. It should pin down that TOOK and TAKEN keep only TAKE of A, that MICE yields nothing, and that LEFT still yields both LEAVE headwords.